Graph smoothing decides on its own whether the accelerator is worth using, with a hand-written cutoff and its own overflow handling, while the estimators use a shared size gate. This smoothing path should follow that same shared rule, so the offload threshold lives in one place and cannot drift between operations.

Right now graph_smooth_values computes the work as edges times iterations. It stays on CPU when the selected backend is "cpu" or when that product is at most 16383, and it treats an overflowing product as large, which means it accelerates. That literal is a private copy of the minimum the rest of the code uses, and the "cpu" check is repeated by hand. The estimator call sites are moving to worth_accelerating(selected, dims), which takes the backend name and folds in the "cpu" check. For a single precomputed work count I want the accelerator-level accelerator::is_accelerated(selected, work) from accelerator/workload.hpp, so I include that header here.

To keep the old behaviour, I compute the product with __builtin_mul_overflow and saturate it to UINT64_MAX on overflow, so a huge graph still counts as large. With zero edges the work is 0 and smoothing stays on CPU, as it does today. I still need to check that is_accelerated's minimum is 16384, so the boundary does not move. Tests should pin 16383 staying on CPU, 16384 accelerating, the overflow case accelerating, and "cpu" never accelerating.